Every skinned dialog binds each control by giving both its numeric ID and its name. That lets the number and the name drift apart, and the numbers are spread across the dialog headers. Each control should be bound by its name alone, with one table as the single source of its number.

Today the CAboutDlg constructor binds IDC_STATIC_BUILD, IDC_FIRMWARE_VERSION and IDC_LINK through Bind(widget, id, name). The ids are hand-written constants in the header: 1088, 1083 and 1089. Nothing checks that the number and the string name the same control, so a typo in either one binds the wrong thing without any error. The same duplication repeats in every dialog.

A new controls table lists each dialog's controls as name, number and kind. Each header then expands its own list through VARK_CONTROL_ENUM, and the dialog table is built from the same list. That makes the name the single key, so I can drop the id argument and call Bind(widget, "IDC_STATIC_BUILD"). I prefer this to a static_assert pairing each number with its name, because the assert would still leave two things to keep in step. The About box needs a VARK_ABOUT_BOX_CONTROLS list. The other dialogs (message box, PIN, key, device, record list) change the same way. Shared buttons such as IDOK and IDCANCEL come from the form-buttons list. One name, IDC_EDIT_UIN, appears in two lists with different kinds, so lookup has to stay per dialog. A test should resolve each About control by name to 1088, 1083 and 1089, and should fail clearly when a name is unknown.